After a folder scan from the start window, the user is told only when the scan stopped because there were too many folders. If the scan stopped because a file could not be read, or because the table hit its limits, the user gets no message. The user should be told why a scan ended early, after the table is shown. Nothing should appear for a complete scan.

Right now the start window's Button1Click checks only outcome->tooManyFolders() and shows tooManyFoldersMessage() on context_.mainWindow. Any other early end of a scan passes without a word. The scan code also takes a whole AppContext, but all it needs is context.ui for the folder dialog and context.options for plentyOfFiles and lastFolder. That ties the scan to the app context when the main window is being built around injected pieces. I plan to change chooseFolderAndScan so it takes UiServices and Options directly. I will also add a small reportScanEnd(ui, parent, outcome) next to finishScanProgress. It asks scanEndMessage(outcome) for the text and shows it only when that text is non-empty. Keeping the message choice in scan_messages means both windows share one place that decides what to say. The alternative is each caller testing outcome flags itself, which is how the start window now handles only the too-many-folders case.

Callers have to change: the start window passes context_.ui and context_.options and reports against mainWindow_. The main window's own scan probably needs the same call, which I still need to check. Tests should pin down these cases: a complete scan shows nothing, a scan ended by the guard shows nothing, and each early end (too many folders, an unreadable file, table limits) shows exactly one message, parented to the window passed in.